Comparing report rows field by field is slow. This happens, for example, when grouping on long columns of codes such as "114010001". Whenever two text cells are stored differently, sameText reads and decodes both cells into full strings before comparing them, even when the answer is obvious from the stored bytes. The comparison should be cheaper in those cases. It must still agree exactly with comparing the shown texts.

Today sameText returns true right away when both cells are Text and their stored bytes match. Any other pair falls through to comparing text(field, record) with text(field, other), and that builds two QStrings. Most pairs in a grouping differ, so nearly every comparison pays for that. I can't simply return false whenever the bytes differ. The shown text is probably trimmed, so " 114010001" and "114010001\t" must still count as equal. So do "\u3000A1" and "A1\u00a0", where the Unicode spaces are multi-byte. The rule I'll use is narrow: return false on differing bytes only when both values are all ASCII, non-empty, and start and end with an ASCII letter or digit. Then trimming can't change them and decoding them is the identity. Non-Text cells, such as a qlonglong 1 beside the string "1", a null, or an empty string, keep the slow path.

The test should not list expected answers. Across every field and every pair of records, in the existing rows and in a table of such codes, it should check that sameText equals comparing text(). The table covers padded codes, case differences ("a1" against "A1"), Unicode spaces, numbers, null and empty values.